Several source lines in the serial library run past the project's column limit, and some trailing comments have drifted out of alignment. The code should be reformatted to the configured width so a formatting check passes cleanly. Behaviour must not change.

In this file, the signature of NotifyingSerialDevice::openForWindow puts Handler on the first line alongside devicePath and window, and that line is too long for the width the formatter now enforces. The same kind of overlong line shows up across the library: the matching declaration in the header, the Handler alias, SerialPort::openForWindow, applyLineSettings, single-line if/return statements in SerialDevice and ListeningSerialDevice, and the error-code constants whose comments no longer line up. I am rewrapping by running the formatter over the whole library rather than editing lines by hand, so that every file follows one style and the result is reproducible.

This is whitespace only. No tokens, parameter order, default values or comments change, so the one thing to confirm is that the build still succeeds. There is nothing new to test, and the existing tests should pass as they are. A formatting check in CI would stop the lines from drifting past the limit again.